The subtitle list is mute for screen-reader users. Its quality marks (coloured backgrounds and the warning icon beside the row number) and the misspelling marks in the text exist only as visuals. A blind user hears nothing about overlaps, too-short durations or too-fast reading. The Text and Original cells are read out with their formatting tags, and abbreviated column headers such as the reading speed one give no spoken name. Each cell should tell a screen reader what its marks show, the text should be spoken without tags, and the headers should have readable names.

Today the model's data() answers display, alignment and tooltip roles. Everything else falls through to qualityData(), which yields backgrounds and the Number column's decoration. It gives nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. headerData() gives tooltips but no accessible name. So an assistive tool reads the raw cell text, tags included, and never learns why a cell is coloured. The information it needs is already in the document's ProblemIndex, in markedProblems(column) and in the Spelling ranges. I only need to voice it.

I'll add an accessibleData() helper that data() calls for both accessible roles. For the text role, the Text and Original cells return SubtitleMarkup::spoken() of their contents. For the description role, I'll collect phrases: "Misspelt: " followed by the misspelt words, for the Text cell when spelling is set, and then one "name: description" per problem. The Number cell lists every problem of the row, which mirrors its icon. Other cells list only the problems they are marked for, by masking with markedProblems(column). That keeps, for example, End from mentioning TooFast. I'll walk QualityCheck::allProblems so the order stays stable, and return an empty QVariant when nothing applies so unmarked cells stay silent. I could have reused the tooltip text, but tooltips describe columns, not a row's state. For headers I'll give accessible names to Number, Reading speed and Longest line. The description role will reuse the tooltips.

The tests should pin down several things. The Number cell names Overlap, TooShort and TooFast. The End cell starts with Overlap and does not mention TooFast. An unmarked LongestLine cell has an empty description. The tagged text is spoken plainly. The reading-speed header reads "Reading speed". Setting a test language gives "Misspelt: helo" on the Text cell.